The command-line test file does not follow the project's formatting conventions. Its includes are not in the expected order, since the header for the unit under test should come first. Several long expressions in the Qt-options test also exceed the configured line width. This makes the formatter check fail and adds noise to unrelated diffs. The file should be brought into line with the formatter, with no change to what the tests check.

Today the file includes the toolkit-options header first, then the automation lifetime header, then the CommandLine header. The formatter expects the header of the unit under test to be the main include and to sit at the top. Putting it first also shows that the header compiles without relying on earlier includes. I move "workbench/app/CommandLine.hpp" to the top and leave the other two in their current order. In QtsOwnOptionsAreLeftToQt, the initializer list passed to Platform::WithoutToolkitOptions and two ParseCommandLine calls run past the column limit, so the formatter wants them rewrapped. The list should break before "a.tav". The EXPECT_FALSE argument and the right-hand side of `auto line =` should each move onto their own continuation line.

This is purely a layout change. The arguments, expected vectors, the check on the error text containing "--bogus", and the ASSERT_TRUE and EXPECT_TRUE on line->version all stay exactly as they are. Hand-wrapping differently would only be undone by the next formatter run, so I match what the formatter produces. Nothing else in the file needs to change. Other files may need the same treatment, which is worth a look. No new test is needed; the existing assertions just have to keep passing unchanged.